The main form's grid still wires each of its ten rows through its own named handler: a mark click, an entry and an exit for both edits, and an Escape key for both edits. Events reach these handlers by building method-name strings at run time, and each edit is identified by properties stored on the widget. The rules for pending edits, refused values and Escape text live inside the form, so they cannot be tested without widgets. I want one handler per kind of event that takes the row as an argument, and pending-edit rules that can be tested without the GUI. Behaviour should stay the same.

Today BuildGrid tags each X in and Range line edit with "gridRow" and "rangeEdit" dynamic properties, and EditOf reads those properties back. The mark button lambda and the event filter then build strings such as "MarkClick3", "Xenter3" or "RangeEdit3KeyPress" and call QMetaObject::invokeMethod with them. The seventy per-row methods behind those names come from the KRV_PE_ROW_FAMILY and KRV_PE_KEY_FAMILY macros, and the header declares each one separately. If a name and a method ever disagree, the compiler cannot catch it. The call probably just fails at run time without any sign, and that would lose an edit commit or an Escape. The per-row split carries no information that the row argument does not.

The state is the harder part. EnterEdit, ExitEdit and Commit work on pendingX_, pendingR_ and refocusing_. Every rule is mixed with widget calls: the remembered Escape text is cut to kEntryTextMax, an edit refocused after a refusal keeps its text, CommitPendingEdit commits X in before Range, and a popup or window-activation focus-in is skipped when the edit is already pending on that row. None of these rules can be unit-tested. I will move that state into a GridEdits object next to CommitValue. Enter says whether the widget should clear its modified flag. Store and Exit take the buffer, the modified flag, the text and whether it changed, and return an outcome (Unchanged, Refused, Stored) together with the text to display. EntersOnReturn, PendingEdits and EscapeText answer the remaining questions. The form keeps only the effects, and a new Show routine carries them out: a beep and a deferred setFocus on refusal, or ShowWhole, setModified(false) and clearing the error label on store.

On the widget side, EditOf becomes a member function that compares the object against rows_, so the properties go away. The event filter calls XINeditKeyPress or RangeEditKeyPress, and Xenter, Xexit, Renter or Rexit, directly with the row. The mark lambda calls MarkClick(r). I considered keeping the macros and only fixing the dispatch, but that leaves the header crowded and the rules still stuck in the form.

One edge case needs care. refocusing_ was a widget pointer, so only that exact edit swallowed its next entry. GridEdits has no widgets, so it must store the row and the range flag together. Otherwise a refusal in X in row 2 would swallow Range row 2's entry. The mark text also moves to a MarkerText helper. The old code indexed marks[top + r] with no bounds check, while the helper returns " " outside top through lastDisplayed, so a row past the data cannot read past the array. Commit's bool result was never used by its callers, so Commit becomes void.

Outside this file, the header needs variable_grid.h, the new declarations and the edits_ member in place of PendingEdit, refocusing_ and the two pending fields. The per-row declarations go. Anything else that named the numbered handlers still needs checking.

The test should pin down the state machine. It should check that the Escape text is truncated to 31 characters, that an unchanged store leaves both the buffer and the modified flag alone, that EntersOnReturn works per row, that X in comes before Range in PendingEdits, and that after a refusal both edits stay pending and the old Escape text survives re-entry. It should also check that a stored value returns its formatted text, sets modified and clears the pending flag, and that a refusal on one edit does not swallow another edit's entry. MarkerText should return "I" and " " as the mark toggles, and " " past the data.